Several Qt-backed controls, among them the grid window, the list, tab and tree controls, each decide for themselves which messages count as routed input (client-area mouse messages and key down/up). The copies can drift apart. The grid should use one shared definition so every routed control agrees on what input it handles.

Today CGXGridWnd::DefWindowProc builds its own test: a message counts as input if it falls between WM_MOUSEFIRST and WM_MBUTTONDBLCLK inclusive, or is WM_KEYDOWN or WM_KEYUP. If it counts and RunGridDefault handles it, the method returns 0. Otherwise it falls through to vell::ControlWnd::DefWindowProc. The list and tab controls now call vell::IsRoutedInput instead, and the tree control no longer carries the expression. The range deliberately stops at WM_MBUTTONDBLCLK rather than WM_MOUSELAST, so X-buttons and the wheel stay out. That bound has to stay exactly the same here, or the grid would start routing messages it never did before.

I am using the predicate IsRoutedInput that now sits in ControlInput_p.h beside InputRouter, so I include that header and replace the local expression with a call to it. The behaviour should be identical. A test should check that mouse messages up to WM_MBUTTONDBLCLK and the two key messages still reach RunGridDefault, and that a message such as WM_MOUSEWHEEL or WM_CHAR still goes straight to the base DefWindowProc.